Monitoring now defaults to off. The old default let the audio squelch gate the decoders, so a picture whose spectrum looks like noise could lose lines. The squelch test that checks the decoder receives silence with monitoring on still assumes the old default, so it no longer exercises that path. It needs to state its precondition explicitly.

The test SquelchClosedWithMonitorGivesTheDecoderSilence starts the core with only kCfgSquelchThreshold raised to 256. It feeds RTTY blocks of kMessage and expects "GALE" to be absent from the UI text. It has relied on kCfgMonitor defaulting to 1. Now that the default for kCfgMonitor is 0, the test no longer gets monitoring from the defaults. It might still pass, but then it would not be testing the path its name describes, where a closed squelch with monitoring on hands the decoder silence.

I could restore the default, but turning monitoring off is deliberate, because it stops the squelch from gating decoders such as FAX. So I set kCfgMonitor to 1 in the test's settings callback alongside the threshold. That way the test states its own precondition and no longer depends on defaults. The assertions stay the same. It is probably worth a separate test pinning down that, with the new default, the same feed is decoded regardless of squelch.